After a few layout loads with large photos, the program keeps well over a hundred megabytes of freed decode memory while it sits idle, and the system never gets it back. Memory that picture decoding frees should go back to the system promptly, whichever worker thread freed it, so an idle program stays small.

Picture workers decode into blocks of several megabytes and free them afterwards. With glibc, a block at or above the mmap threshold is mapped on its own and unmapped when freed. But glibc's dynamic threshold rises to the size of each mapped block freed, up to 32 MB. After that, the same blocks come from the requesting thread's arena, and every worker's arena holds on to some 20 MB of free memory. Calling malloc_trim after loads, or limiting arenas, would treat the symptom on each path. Fixing M_MMAP_THRESHOLD once at glibc's own starting value of 128 KB does more. Setting it explicitly turns off the dynamic adjustment, so large blocks go back to the system on free, from any thread.

I put this in its own function behind __GLIBC__, with malloc.h included only there. main calls it early, before GrowHeapForStartup, and skips it on the update-fetch path, which returns first. The startup heap stretch concerns small objects, so it probably stays unaffected, but I still need to check that. A test should load two heavy layouts one after the other, then measure resident memory a few seconds after the second load is answered. That figure should show that what the decodes freed has gone back to the system.